On PostgreSQL, running a function from the procedure editor should keep working and keep showing values exactly as psql shows them. Today a function that has already been run several times can probably no longer be run once it is dropped and made anew with another result type, because the driver has started preparing the call on the server. Values at the edges of their types also need to come out right: Julian-calendar and BC dates, the largest double, text with leading zeros, and CR LF line breaks. This should hold in both auto-commit and manual-commit modes.

The helper runFunctionsReturningRows walks a table of cases. Each case has a description, a function definition and the text the editor should report. It covers set-returning functions, a single value given as "Function result: 4", and the 1000-row limit with its closing note. None of the cases uses values where the driver's conversion to a display string could drift from what the server means. A date before the Gregorian switch can go wrong if a proleptic calendar is applied. So can a BC year, a double at the top of its range, text that looks numeric with leading zeros, and a CR LF that might be normalised. I am adding one case that returns all five in a single row. The expected text is 1500-03-01, 0044-03-15 BC, 1.7976931348623157e+308, 007, and a, CR LF, b, which is how psql prints them.

The larger problem is the prepare threshold. The PostgreSQL driver switches a call to a server-side prepared statement once the same call has run five times. If the function is then dropped and made again with a different result type, the server refuses the cached plan because the result shape changed. The editor then probably reports a failure instead of the new function's rows. This is a normal editing workflow: run a function a few times, change what it returns, run it again. So it has to work without reconnecting.

I can think of a few fixes in the code that executes the call. One is to stop the driver from preparing editor calls on the server at all. Another is to catch that specific server error, drop the cached statement and retry. Turning server preparation off for these calls is the simpler choice, and it cannot hide other errors. A retry needs care in manual-commit mode, where a failed statement probably aborts the open transaction unless a savepoint guards it. Which of these the execution path allows still needs a look. Whichever I pick, the behaviour has to be identical under auto-commit and manual commit, so the same scenario belongs in both suites.

The test, runPastThePrepareThreshold, creates vproc_rows(k integer) returning k * 2 through the other client and loads it as a FUNCTION. It gives k the answer 2 and executes six times. Each run must report "The function 'vproc_rows' executed successfully: Function result: 4", with the run number in the trace so I can see which run first fails. Six runs puts the call at the threshold and past it, so the next call is a prepared one. The test then drops the function and recreates it as RETURNS TABLE(n integer, twice bigint). It reloads the function and executes once more, expecting "n\ttwice\n2\t4". Changing from a scalar to a two-column table guarantees the result type really differs.

The new function needs a fresh load, because the editor keeps its own notion of the parameters and return shape, and reusing the old one would test something else. The early runs use ASSERT so that a failure before the recreation stops the test rather than muddying the final check. The final comparison is an EXPECT.

Both test entries skip on other servers with a note that PostgreSQL's driver prepares calls on the server. The threshold is specific to that driver, and the edge-value case sits inside the PostgreSQL-only row-returning helper.